When a scenario or playlist entry fails to start, the run report only records that it failed. It does not say why. The reason is often already known somewhere: a content file is missing, the upload failed, the external command exited with an error, or output setup returned a negative status. That reason is lost before it reaches the report. Each failed scenario should carry one short line explaining the failure, so someone reading the report can act on it without digging through the log.

Today startScenario prepares the output, calls UploadThroughCallback, and then shows the playback pattern and starts playback. The upload callback returns only a bool, so the specific cause, such as the first missing file the loader reports, is discarded. Any other failure comes back only as a negative code plus statusText. Callers turn that into a full message with StatusMessage for the log, but nothing hands the report a concise reason. The callback type therefore has to return an outcome that carries a failure line alongside the success flag. UploadScenario fills that line from the loader.

I'll keep the sequencing in a private helper inside an anonymous namespace and make startScenario a thin wrapper that takes an optional std::string* failure. Callers that don't care, such as existing tests calling with three arguments, probably rely on a default of nullptr in the header, so that still needs a look. On a negative code the wrapper prefers the upload's own failure line. Otherwise it uses the first line of StatusMessage(code, statusText), cut at the first newline, so the report gets one line rather than the multi-line detail. I'd rather do that in one place than repeat it in RunScenario and PlayEntry. Only the upload path gets a more specific reason. Setup, apply and playback failures still get the generic status line, which is acceptable for now.

StartPlaylistScenario passes the pointer through. Its index-out-of-range early return skips the wrapper, so no failure text is set there. The test upload lambdas need to return the new outcome type. Tests should check three things: an upload failure with a message ends up in failure verbatim; a non-upload negative code yields only the first line of its status message; and success leaves failure untouched.